When two programs add to or delete from the same zip archive at about the same time, one of them can lose its work. Each job reads the original, builds a new archive beside it, and then puts it in place. So the job that finishes second silently drops whatever the first one added or removed. A second writer should instead wait until the first has finished, then build on the archive as the first left it. It should tell the user while it waits and let them stop. Read-only archives should be refused up front.

Today AddJob::OpenOriginal resolves the host path, stats the archive into archiveStat_, and opens reader_ on the original if it exists. If it does not exist, it computes a mode from umask. Only much later in Run does it construct an ArchiveRewrite and call Begin, which creates a temporary file. By then the sources have been named, the password asked, and TotalCount and TotalSize reported. Commit then receives archiveStat_.st_mode so the new file gets the right permissions. The delete path is built the same way: it opens the reader first and calls Begin just before CopyPrefix.

The lost update comes from that order. Reading the original and replacing it are not covered by any single lock. Two writers can each read version N, and the later rename wins. The fix is to take the writer lock before anything is read. ArchiveRewrite is moving onto a file replacement that locks the target exclusively, waits (showing a "Waiting for another program…" message and ticking the client so the user can stop), refuses read-only targets, and carries the original's permissions and owner over itself. So I construct the rewrite at the top of Run, pass it into OpenOriginal, and call Begin there, right after the non-regular-file check. I keep that check ahead of Begin so a directory gets the clear "not a file" message rather than a lock error. Moving Begin earlier also means a locked or read-only archive fails before the user is asked for sources or a password. I could instead keep the late Begin and re-read the archive if it changed, but that means reconciling names and prefixes twice. Locking first is simpler and matches the header's promise that a second writer reads the new archive.

Whether the archive exists has to be decided after Begin, not before. Another writer may create the archive while we wait, so exists_ comes from a second stat once the lock is held. With the replacement handling modes, archiveStat_ and the umask code go away, and Commit loses its hostMode argument. The delete path needs the same reordering: Begin moves ahead of reader.Open, and its Commit call drops st.st_mode.

Edge cases to consider: a path that is missing before Begin and appears during the wait. It should then be read and copied, not overwritten as new. The new-archive comment should only be used when exists_ is still false after locking. Every early return after Begin should leave no temporary file behind. The new ArchiveRewrite header says an uncommitted rewrite leaves nothing behind, and the destructor and Discard are gone, so I'll check that the replacement's own destructor does that cleanup. Stopping while waiting should return StopResult without reporting a spurious problem. ReportBeginError already returns early when the client is stopped.

Tests should cover two overlapping adds to one archive, checking that the result contains both sets of entries. They should also cover overlapping add and delete. Other cases: an archive created by another writer during the wait is extended rather than replaced; a read-only archive is refused before any prompts; a directory at the archive path still gives the "not a file" error; and a replaced archive keeps its original permissions.